Entries whose names are stored as UTF-8, whether flagged by the general-purpose bit or carried in an Info-ZIP Unicode Path extra field, are treated as bytes in the ANSI code page. Any non-ASCII name is extracted under a garbled file name and shown garbled in messages and the overwrite question. Such names should extract under their real names and appear correctly in every text. They must still be refused when they escape the destination, name a device or grow too long for Windows. ANSI names must keep behaving as they do now.

Today every entry path in this file is a byte string in the ANSI code page. `check_entry_name` measures the name against `ext.header.name_length`. `join_entry_path` and `build_folder_path` glue the name to `app.unzip_folder` and compare the byte count with `LONGEST_ENTRY_PATH`. Folders are made with `create_folder`, the file with `_lcreat`, the overwrite question goes through `MessageBoxA`, and failures through `fail_with` with ANSI text. A UTF-8 name passes through all of that as if its bytes were ANSI characters, so anything beyond ASCII comes out wrong on disk and on screen. The walker is about to set `ext.name_utf8` from the UTF-8 flag or a valid Unicode Path field, and this file has to honour it.

One option is to convert a UTF-8 name to ANSI up front, but that loses every character the code page cannot hold. Another is to move every path to wide strings, which is a much larger change. I keep the name in UTF-8 until a wide call takes it. That works because every character the safety checks look for (separators, dots, spaces, the colon, device stems) is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. The component scans and `check_entry_name` therefore hold unchanged. A name flagged UTF-8 must be well formed, though, so an invalid one is refused as a bad header. The NUL test now compares against `ext.name_length`, because a Unicode Path field replaces the stored name and its length.

The join also has to be all UTF-8. `destination()` converts `app.unzip_folder` through `MultiByteToWideChar` and `wide_to_utf8` the first time a UTF-8 name needs it, and caches the result in `ext.folder_utf8` behind `folder_utf8_ready`. Whoever starts a run probably has to clear that flag, and I still need to check that. If the conversion fails, I report `MSG_CANT_CREATE_FOLDER` with the folder in ANSI, since that is what the folder is. The length limit belongs to Windows, which counts UTF-16 units, so `is_too_long` measures UTF-8 paths with `utf16_length` and ANSI paths in bytes as before. The buffers grow to match: the state's name buffers become three bytes per unit, `WORK_PATH_SIZE` is derived from `FOLDER_TEXT_CAPACITY` plus a separator plus `MAX_NAME_LENGTH` instead of a guessed 520, and the question uses `MESSAGE_BUFFER_SIZE`.

Windows also treats COM or LPT followed by a superscript ¹, ² or ³ as a port. In UTF-8 that is a five-byte stem ending in C2 B9, C2 B2 or C2 B3, so the device check accepts stems of length three to five. The five-byte form counts only for UTF-8 names, since in ANSI those bytes mean something else.

Every text that names the entry must carry its encoding. `fail_formatted` gains a text code that defaults to the current name's, `check_crc` passes it, and `display_name` gets `display_utf8` wherever it is copied. `file_exists`, `create_folder` and a new `create_file` take the flag and pick the wide call. The overwrite question goes through `show_message_box`. The `folder_made` cache must also record which encoding it was written in. Otherwise an ANSI path and a UTF-8 path with identical bytes could match and skip a folder that was never made.

Tests should cover these cases. A flagged UTF-8 name and a Unicode Path name extract under the right wide name. Malformed UTF-8 is refused as a bad header. A path whose UTF-16 length is within the limit passes while one unit over fails, even when the bytes run far past it. COM¹ and LPT³ are refused for UTF-8 names. An ANSI entry following a UTF-8 one in the same folder still gets its folder made, and a destination folder that cannot be converted reports the folder-creation message.